Several source files, this startup benchmark among them, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and include groups and short lambdas are broken inconsistently. The code should be brought into line with the formatter, so that running it leaves the tree unchanged and later diffs hold only real edits.

This benchmark copies the delivered database and a sample script into a scratch directory and installs a message sink that prints to stderr. It then times repeated runs and prints the median, min and max, plus the database size. Its behaviour is fine. The trouble is only layout: the printf of the file size runs past the column limit, the sink lambda is split over three lines where it fits on one continuation line, and a blank line separates the Qt includes from the standard ones. The formatter apparently merges and sorts include blocks together, so that blank line goes. The same thing happens in the XML import code, where the libxml headers land alphabetically among the standard headers.

I leave the formatter's output as it is rather than hand-tuning exceptions or adding off/on guards, because the goal is that running it is a no-op. The other touched files get the same treatment: over-long conditions are wrapped and short functions are expanded. No logic, string or format specifier changes. The only check I need is that everything still builds and the benchmark prints the same output.